A picture saved from measurement can now have a results table stored beside it: a file with the same name and the suffix "csv". The browser's file actions ignore that table. Deleting a picture leaves its table behind. Renaming a picture cuts the table loose. Saving a picture elsewhere, saving all pictures into a folder, and importing a picture from outside all leave the table where it was. The table should go wherever its picture goes and never be left orphaned. When the table fails to follow, the user should be told, the same way other failed files are reported.

Right now `removeEntries`, `renameEntry`, `saveEntryAs`, `saveEntriesTo` and `importFiles` work on the entry's path only. The removal loop calls `FileOps::remove(path)` and then prunes the history. Rename calls `FileOps::rename` and updates the browser item. The save and import paths copy the one file. Nothing in these functions knows about the companion csv, so it gets stranded or is missing at the destination. I will look up the table through `FileOps::resultsOf`, which only returns a path for an image suffix with an existing csv beside it. I will move or copy it with `FileOps::carryResults`.

For deletion I resolve the csv path before removing the picture. Even once the picture is gone, `resultsOf` still finds the table, since it checks only the suffix and the csv beside it, and the csv path is derived from the picture's path anyway. If the picture itself fails to delete, the table must stay, so I only remove it after the picture is removed. If the table fails to delete, I add its file name to `failed` but don't treat the picture as still listed; the picture is gone.

For rename I move the table (`move` true). `carryResults` refuses to overwrite an existing target. A failure is reported with the table's name, using `resultsOf(path)` on the old path, which still points at the unmoved csv. "Save as" replaces an existing table because the user already confirmed replacing the picture. Bulk save and import copy without replacing. In bulk save, a failed table counts the item as failed. In import, I report the table's name separately, but the copied picture is still added to the browser and the history. The source csv stays put on import, since only the copy is stored.

A test should run delete, rename and import on a picture with a csv. After delete, no csv is left. After rename, the csv sits under the new name with the same content. After import, the original is untouched and a copy appears under the imported picture's deduplicated name. It should also check that the browser never lists the csv.